Reading a title set's VOBU address map, and the other large offset and sector arrays, takes longer than it should. Every array is zero-filled to its full length, then overwritten from the stream, then byte-swapped in a second pass, and the per-cell copy routines are called through a path the compiler does not reliably inline. Large discs have tens of thousands of such entries. Reading should be faster, and the results must stay exactly the same. That includes the existing checks: a count the stream cannot hold is still refused before any memory is committed.

Right now ReadVOBU_ADMAP works out the entry count as (Last_Byte - 3) / 4 in unsigned arithmetic and calls SizeArray on VOBU_Start_Sectors with a width of 4. That checks that the count fits what is left in the stream and sizes the vector, which zero-fills it. Then ReadDWords reads into data() and swaps in place. The zero-fill is wasted work, because every element is overwritten at once. The in-place swap also makes a second pass over memory that has probably already left cache on a big map.

ReadDWords is changing in the shared header. It now takes the vector and a count, reserves capacity, and pulls bytes through a fixed staging buffer of Staging_Bytes. It swaps each chunk while the chunk is still hot, four dwords at a time through a vector type, with the remainder done one by one. Then it appends the chunk. The old pointer-based signature goes away, so this call site has to change. The table readers in the other file already pair the fits check with the new read through a single array-reading call, and I use the same one here. That keeps the "does it fit" check, the table name and the field name in one place, so no caller can forget the check now that sizing no longer happens in SizeArray. It is better than keeping SizeArray and passing data() to some new raw-pointer reader, which would bring the zero-fill back.

The comment about wrap-around still has to hold. If Last_Byte is below 3, Entries becomes huge, and the fits check must reject it before anything reserves memory. The combined call has to check first and reserve second, and I should confirm it does. A count of zero should leave an empty vector. The new reader clears before it appends, so stale entries from a reused record do not survive. The TMAP loop deliberately keeps old entries for an empty map, but it skips the read with a continue before the call, so it is unaffected.

The take and put helpers for cell playback, cell position and cell address become constexpr lambdas in the anonymous namespace. The bodies stay the same. These helpers are probably handed to generic record-array readers and writers as callables. A plain function decays to a pointer whose type is shared by every function with that signature, so the per-record loop may call through it indirectly. Each lambda has its own type that carries its body, so every instantiation of the loop inlines the byte copying. The other file does the same for parts and titles, and I keep the style consistent. Any place that takes these by address or declares them elsewhere would break, so I need to grep for that.

Nothing about the on-disk format changes. The writers still produce identical bytes; only the way the byte-order conversion is staged changes, and it follows the same approach on the write side.

A test should round-trip a VOBU map whose entry count is not a multiple of four, to exercise the scalar tail of the vector swap. It should also cover a map larger than the 4096 dwords the staging buffer holds, so the reader crosses a chunk boundary. The test should check that every sector value comes back in host order. It should also check that a Last_Byte below 3, or one claiming more entries than the stream has left, is still refused with the same table and field names in the error. A zero-entry map should read back empty.